The benchmark suite prints a "measured ..." line to stderr after each ratio finishes, and nothing at all while a row is running. A long run gives no sense of how far along it is or how much is left. I want visible progress across the whole run, row by row, so waiting on the suite is bearable.

Right now Compare measures silently, and Report::Add prints a fixed-width "measured" line with the ratio name, the inputs cut to 24 characters, and the median of the judged ratios, or NaN when there are none. The suite's main loop prints a plain family heading before each family runs. There is no notion of how many rows remain, so no overall progress can be shown. I'm moving that output into a shared progress module. Compare reports the start of each row (ratio plus inputs) and Add reports its end with the ratio and median. This keeps timing and estimates in one place rather than spreading fprintf calls across the harness and main.

The NaN case for empty ratios still has to be passed through. Families filtered by --match have no known row count, and main marks them that way. A test should check that every row's start is paired with its end. It should also check that the reported median equals what was printed before.